The robot scenarios for kelvor.exe fall short in three ways. The whole road can leave only one picture, of the main window, so nobody can see what a user sees at each step. The step-list rectangles are fixed pixel positions, so marker checks fail on screens that are not at 96 dpi. Help now opens the LIESMICH guide beside the program in the text viewer when Kelvor.hlp is missing, and no scenario covers that. I want a folder of pictures, one per step of the road, checks that hold at any scaling, and a scenario for each help case.

Right now wmain takes an optional fourth argument, picturePath, and WholeRoad uses it for one thing. After the option question is answered it calls SaveWindowPicture on the main window's frame. The other moments of the road leave nothing behind: the start, the open dialogs with a name typed in, the question box, and the closing box. Marker and Display return fixed client rectangles such as {50, 190 + 60 * step, 66, ...}, which match only if the program lays out the step list at 96 dpi. The program now handles WM_DPICHANGED and has window_dpi code, so it probably scales its layout, and the robot's fixed rectangles would then point at the wrong pixels.

I am turning the fourth argument into a folder, pictureFolder, and adding a small Picture(name) helper. It saves the whole screen to name.bmp in that folder, and does nothing when there is no folder or no name. I use a screen picture, not a window picture, because the dialogs and boxes are separate windows. The main-window picture stays as main-window.bmp in the same folder, so the one existing output is not lost.

For pictures of the dialogs, Choose takes a picture name and shoots after TypeFileName and before OK, so the typed name is visible. ChooseInput and ChooseOutput pass it through with a default of nullptr, so Messages and the other scenarios keep calling them unchanged. The closing box cannot be shot through ExpectClosingBoxAndExit, because that presses OK itself. In WholeRoad I spell it out: ExpectBox, then Picture, then Press and ExpectExit0. The helper stays as it is for the other scenarios.

For scaling, a Scaled helper reads LOGPIXELSY from the screen DC once, stores it in a static, and uses MulDiv against 96. Both rectangles scale every coordinate. I write the bottom edges as 206 + 60 * step and 226 + 60 * step, not top + 16, so each value is scaled on its own. That could differ from scaled top plus scaled 16 by a rounding pixel, but it keeps the math consistent with how the program probably scales each figure. The shared code also masks the alpha byte out of captured pixels, which keeps saved pictures from showing holes in viewers.

Help now has two cases. With LIESMICH.txt beside the program, the help command should open it in the text viewer. HelpOpensGuide waits for a visible window whose title contains LIESMICH, sends it WM_CLOSE, checks it goes away, and ends the program. The old scenario becomes HelpWithoutGuide under "help-without-guide", for a folder where the guide is absent. Whoever runs it has to set that up, and the test scripts probably need a look. The literal 5009 becomes kHelp.

Command in the shared code now drives the menu through Alt plus the access letter instead of posting WM_COMMAND. That suits the menu texts that now carry ampersands, and nothing here needs to change for it. The tests to pin down: road with and without a picture folder, marker checks passing at scaled dpi, and both help scenarios, each ending with exit code 0.